A read reply from the module carries no address. When a block times out and is asked for again, a late answer to the earlier request can be taken for the next block. Checking a flash range ("In place" or "Differs at …") has the same weakness as reading to a file. It can then report the wrong verdict. A late reply must never count for another block, during a check as well as a read.

Today CheckRange starts its read inline: it zeroes m_nReadRetries, starts the 80 ms timer and calls RequestBlock. OnCheckBlock then compares each block against m_Expected. It closes the retry dots in the log and asks for the next block with RequestBlock. On a mismatch or at the end it stops the timer, posts progress 0, logs "In place." or "Differs at %x." and posts kStepDoneMessage. Nothing in this path knows whether the data just compared answered the latest request or an older one that timed out. ReadToFile is moving to a shared read machinery that tracks this: a reply ledger, a settle state that waits for replies still owed, and a guard period at the end. The check has to go through the same path. A second, check-only copy of that logic would drift.

So CheckRange calls StartReading, which also resets the new per-read state, including m_bCheckDiffers and m_bCheckVoid. OnCheckBlock asks for the next block through AskNext. At the end it only records m_bCheckDiffers and hands over to EndRead. The verdict, the log text and the step message probably move into the shared finish, after any settle or guard. That way a late reply arriving at the end can still turn the result, since a check reached by one is meant to count as differing. The retry-line closing now belongs to EndRetryLine in the shared code. I still need to confirm that the finish keeps both messages and the kDoneInPlace result. A test should pin that a check meeting a stalled or held-back reply never reports "In place" wrongly.